A program started in a user's session can hold a named mutex, for example a printer's, while that session ends. The system then empties and removes /run/user/<uid>, but the program keeps running. After that, a program started without a session (cron, su), or one from a new session, does not find the held mutex and can take the same printer. Every program of the user should meet the same named objects, whatever order sessions begin and end in. That includes the next program after the holder lets go. Tests should cover this case.

Right now OpenRuntimeFolder uses $XDG_RUNTIME_DIR when it names a folder other than the system's. Otherwise it checks /run/user/<uid> first and falls back to a per-boot folder in the user's cache. The fallback is preferred over the system folder only while some program still has it in use. "In use" means a shared flock, through Marked, tested by InUse with an exclusive non-blocking flock. That rule handles one direction: a program started before login keeps the fallback, and later session programs join it. The existing test, ProgramsMeetTheSameMutexWhenTheSessionFolderAppearsBetweenThem, covers that direction.

The opposite direction is not handled. A program started in a session creates its mutex under /run/user/<uid>. When the last session ends, the system removes that folder along with every name in it, while the holder keeps running. The next program without a session finds no system folder and goes to the cache. A program in a new session gets a fresh, empty tmpfs. Neither finds the holder's object, so each creates its own mutex. The lock scheme cannot repair this, because the folder the holder used is gone, and nothing remains that a later program could detect.

So the choice cannot depend on the session. The cache folder, which no session's end removes, should be taken every time. The system folder should be used only when there is no cache folder to name. With that rule, TakeLock, Marked and InUse have no job left and can go, and OpenObjectFolder no longer needs to mention being "kept in use". The header comment has to explain the new order and the reason for it. A folder named by $XDG_RUNTIME_DIR that is the system's own should still be skipped, as SameFolder does today. Otherwise a session program would pass its environment on and land back in /run/user.

This also changes the existing test AProgramHoldingTheFolderItTookIsFollowedByLaterPrograms. Its last step expected the session's folder to be taken again once no program kept the fallback. Now the next program should still take the same folder the first program took. Both the comment and the failure message have to say that.

For the new test I am pulling the per-program environment setup, currently a lambda inside the existing test, out into StartProgram. I am also pulling the repeated "open the mutex and see whether a 50 ms wait times out" check into FindsHeld, because the new test needs both. The new test imitates the system's behaviour. It runs in its own mounts with an empty /run. A session begins by mkdir plus a tmpfs mount. A session ends by removing every entry, a detached umount, and rmdir. That needs std::filesystem. Like the other test, it needs root and skips otherwise.

The new test pins down this sequence. A holder started in the session acquires the mutex. The session ends. A program without a session finds the mutex held (code 2 if not). A session begins again, and a program in it also finds it held (code 3). The holder then releases cleanly (code 4). Finally, a fresh session program can acquire and release the mutex within 1000 ms (code 5), which shows it is free once the holder has let go. Codes 10 to 13 mark setup failures, and 13 is the failed session end.